The Georgia e-file output currently contains none of the Georgia records. Attachments registered for a Georgia return never reach the file, so the PDF form list and hash table are missing even though the attachments exist. They should appear at the end of the Georgia main form's record, Form 70, right where its last field, 345, stands. That field should contribute no value of its own.

Today convertMainFormField in GATifFileWriter has an empty body. It ignores form, field and value entirely. The header comment says the same: the hooks change no value and write nothing, and the Georgia records are not built. As a result, field 345 of Form 70 goes out with whatever value it holds, and nothing follows the main form's record. The PDF sections are the part that can be produced now, since outputPdfHashTable already writes the form list and hash table for the registered attachments.

I'll match on form == kGAForm70ID and field == kGAForm70FieldIds.f345, which means including GAForm70FieldIds.h. I'll clear the value so the marker field carries no data, then call a new protected writeGeorgiaRecords. For now that helper only calls outputPdfHashTable. Later the return header, authentication, withholding and credit records can join it in one place instead of piling into the field hook. The tax period lines stay unbuilt, so I'll update the header comment to say exactly that.

I haven't decided whether keepLine should be touched. Clearing the value should be enough, but how the base class treats an empty value at that position still needs a look. A test should pin three things. The PDF hash table appears immediately after Form 70's record. Field 345's value is empty. Fields on other forms, or other fields on Form 70, are left unchanged.